If an application closes the GPS serial port from inside its own position-fix callback, the close should take effect right away. It should not block or wait on the reader that is delivering the fix, and no fix already queued from the port should be delivered after the close returns. Apps commonly stop GPS input as soon as they have the fix they need. A hang at that point, or fixes that keep arriving after close, breaks that pattern. A regression test should pin down both properties when a burst of fixes arrives at once.

The case I care about is re-entrancy. The application's `IDeviceEvents::PositionFix` handler runs on whatever thread delivers fixes from the serial reader. When that handler calls `kbus::Device::CloseSerialPort`, the close is probably trying to stop or join the very reader that is calling into the app. Depending on how the reader is torn down, that either deadlocks or waits for a timeout. There is a second risk: if close only flags the port, the rest of an already-parsed buffer of sentences may still be dispatched after the close returns. I still need to read the reader's shutdown path to confirm which of these happens. Either way, the wanted contract is a prompt close plus no further fixes.

I'll add a test to the existing Closing suite. It needs a fake serial endpoint. `ktest::FakeDevice` gives a pty path, and the test should skip via `GTEST_SKIP` if `OpenSerialPort` throws `kbus::RuntimeError`, because a build may lack serial transport. I generate ten RMC sentences with valid checksums, differing only in the seconds field, and send them in a single write. That way all ten are likely buffered together, which is the hard edge: the remaining fixes are already in hand when the close happens.

The handler records each second it sees. On the second fix it times `CloseSerialPort` with a `QElapsedTimer` and notes how many fixes had been seen at that point. The test then waits for the close under the existing `kHangMs` bound and a Watchdog, idles another 500 ms so any straggler fixes can show up, and asserts two things. The close duration must be under `kPromptMs`. The count of fixes seen must equal the count recorded at close time, so no fix was handled after closing. I use the `seconds` vector rather than a plain counter, but a failure shows only its size and the count at close, not which fixes slipped through.